The random number generator's state is one process-wide global, so every script shares the same Rnd and Randomize sequence. Each runtime should keep its own sequence, so that scripts in separate runtimes do not disturb each other and a script's sequence is reproducible on its own. The built-in tests must keep working.

Rnd and Randomize currently keep the sequence in the globals rndSeed and rndLast, shared by the whole process. I am moving that state into the Runtime, reached through runtime->RandomSeed(). That means the built-ins now dereference their Runtime* argument. The test helper Call in this test file passes nullptr to every built-in, so any Rnd or Randomize test would crash. I give it a Runtime instead, which means including the runtime header.

I make that Runtime a function-local static, not a fresh one per call. A sequence test calls Rnd several times and expects the numbers to follow on from each other, and Rnd(0) expects the last value again. A runtime per call would restart the seed every time. The downside is that state carries over between tests, so tests that depend on the sequence should reset it first with a negative Rnd argument. With rndLast gone, Rnd(0) is now computed from the seed itself; a test should check that it repeats the last Rnd() result, and that equal seeds with Randomize give equal sequences only after a negative Rnd.